Writing a document out as a Python str forces every JSON writer to exist four times, once per str kind (ASCII, Latin-1, 2-byte, 4-byte). The node writer, string quoting and the editor's document writer are all templated on the unit type and instantiated for each, which bloats the build and makes every change to the writer cost four times over. I want the writer to produce plain UTF-8 only, once, while the result is still built without a second full copy of the text and still comes out as the narrowest str kind that holds it.

Today write_str picks a unit type from the guessed width and runs the writer against a StrSink<C>, whose buffer is the str's own data. grow(used, want) resizes the str by half again, or to want if that is larger, and finish cuts it to the units written. After writing, out.widest() is compared with the guessed width. On a mismatch the text is written again, and on the third try the width is forced to astral. This works, but json::Out<C> and json::Sink<C> carry the unit type into everything that writes: NodeWriter<C, Mini>, put_string, and Editor::write_doc_json with its four explicit instantiations.

I want a single byte-oriented Sink and Out. For ASCII nothing is lost, because UTF-8 and the ASCII kind are the same bytes. The ASCII sink can therefore keep writing straight into the str. Its make_room grows the str much as grow did and returns used unchanged. In that case pos() equals the character count, and the writer's own widest() stays the honest answer.

For the wider kinds there is an obvious alternative. I could write all the UTF-8 into one growable buffer and hand it to the interpreter's decoder. That means a complete second copy of a possibly huge text, and a decode pass long after the bytes have left the cache. I would rather have the writer fill a fixed 32 KiB buffer. Each time it fills, the buffer's whole characters are decoded into the str while they are still hot, with an SSE2 path that widens runs of plain bytes sixteen at a time. This is why make_room now returns a size_t: the sink consumes what it decoded and tells Out how many bytes remain. Those remaining bytes are a trailing partial UTF-8 sequence, which has to be moved to the buffer's front and kept. The decoder also has to cope with a single request larger than what is free in the buffer, which still needs a careful look. Because the wide sink sees characters, it records the widest character itself. size becomes the number of characters decoded, not out.pos(), which counts bytes. The str grows as the decoder needs and is resized down in finish. Malformed input cannot come from the writer, but next_char still moves on one byte as U+FFFD rather than stalling.

The shared pieces go into helpers. new_str allocates a str and asks for huge pages. resize_str resizes a str that nothing else holds, and on failure leaves the Ref valid, clears the error and throws bad_alloc, as the old grow did. kMaxChar goes away.

Elsewhere, the local VectorSink becomes byte-based with the new make_room, and NodeWriter loses its C parameter. Its cached type prefixes become std::string. The write_doc_json instantiations disappear, and doc_json's lambda takes json::Out& directly. put_string gains a width argument for text nodes, so the writer can probably report a text's known width without rescanning it. The retry loop in write_str keeps its shape, with only the ASCII branch written out inline.

Tests should pin several things. The resulting str kind must match the narrowest one for ASCII, Latin-1, BMP and astral content. The text must be identical to what a plain UTF-8 decode would give. Multibyte and astral characters must straddle a 32 KiB boundary. A too-narrow or too-wide width guess must be retried into the right kind. last_json_size must end up as the character count, not the byte count. A single very long string value must fit, and compact and full output must stay correct.